The model rows still carry two family flags, rz56 and mk2, that several unrelated behaviours key off: requested readings, the millivolt scale, the channel kept visible, calibration lines. Each behaviour should be asked by its own name, so a future build can mix them without pretending to be an RZ56 or MK2.

Today ModeBoxesOf shows "Readings/s" with RateBox::kNotAvailable whenever RowOf(model).rz56 is set and we are not at opening. KeepOneVisible falls back to channel 2 for rz56 and channel 0 otherwise. Elsewhere the same flag decides the sample divisor, the grid and the header's null records. I am replacing the family flag with behaviour fields on ModelRow. The rate box now asks requestsReadings. KeepOneVisible writes visible[row.keptChannel] directly, so the row owns the channel number and the code no longer has to compare against a model family. A row can then pick any fallback channel. The channel must stay within n, which I should check where the rows are defined.

The other call sites move too: the divisor and survey dialog go to requestsReadings, the grid to oneMillivoltScale, and the header to nullChannels and calibrates. The fuzz LoadKind grows to ten fields. The model-row test should pin that each field matches the old family for every model, with keptChannel 2 for both RZ56 builds and 0 otherwise.